When the decoder needs more room in an output slice, it fills the whole remaining capacity with zeros, and the decoder then overwrites those zeros. For large slices, most of the memory gets written twice, which wastes bandwidth and time. Decoding into big slices should write each part of the buffer only about once, with the same output as before.

Today `grow` computes how far the cursor has got (`now`) and then calls `resize`. It resizes to the full `capacity()` if that is enough. Otherwise it asks for at least one and a half times the size, at least `now + n`, and never less than 4096. `resize` zero-fills everything it adds, so a pre-reserved slice gets zeroed from the cursor to the end of its capacity. The decoder then writes the real events over those zeros. This matters more now that prepared slices may hold up to `1 << 22` events instead of `1 << 20`. My plan is to separate reserving from the written size. If capacity is short, I reserve through the shared helper that the slice pool's `makeReady` now also uses. It probably keeps the first `now` events and applies the large-page hint on Linux. After that I only resize by a bounded step of `1 << 15` events past the current size, or to `need` if that is larger, and I cap it at capacity. That way the zeroed step is overwritten while it is still in cache.

Edge cases: growing from an empty vector must still reach at least `need` and 4096. The `min` against capacity has to stay at or above `need`, which holds once the reserve has run. A test should check that decoded events are identical across many growth steps. It should also check that after each grow, size is at least `now + n`, never more than capacity, and that the returned cursor spans exactly up to size.